From the phone's remote control page I can add a camera as a source, but I can't see which formats (size and frame rate) that camera offers. The settings window's source dialog has this list. The phone should be able to get the same lists for a given device and channel, so a studio can be fully set up from the phone with a format the camera really supports.

The remote control server picks a handler from the request path in routeFor, using the Route enum, and handleRequest turns routes such as Status and Devices into a JSON answer through m_api. Today the only device routes are /api/devices (and the older devices_info.json) for the device list, plus add_source and remove_source. Nothing answers "which formats does this camera have", so a phone client can only guess the width, height and rate it sends to add_source. I am adding a route for /api/source_formats. It takes deviceLink and channelId in the query and calls a new m_api.sourceFormats(request). That function should build the lists the window's source dialog uses, so the phone and the window offer the same choices. It must not be a separate enumeration. Its answer is JSON like the status and device routes.

The new enum value goes next to Devices and the path check goes before add_source. The order does not matter much, because paths are matched exactly. The real work is in the API class: probably reading the query, then handling a missing or unknown deviceLink or a bad channelId with an error object rather than an empty answer. The test-pattern device lists every size at each rate a take records at, fastest first. A test can ask this route for vireon:testpattern:2 and check that the lists match what the source dialog offers.